The fuzz-finding regression tests run their designs through a viewer type that belongs to the fuzzing code. Other fuzzers and tests use the same kind of in-memory viewer. We want one shared headless viewer that everything builds on, so that fixes to load behaviour live in one place. This file's tests must run on it and keep checking exactly what they check now.

At present this file includes the fuzzing viewer header and builds `CFuzzViewer` objects. `ColoursAfter` makes a `used` and a `fresh` viewer, loads two files into one and the second file into the other. The palette test also takes the Brother palette from a bare viewer. The corpus sweep, the fuzz reader, the design-invariant tests and the save checks are all moving to `CHeadlessViewer` from the platform's headless directory. So this file should move too, rather than keep a second viewer type alive for one test.

The headless viewer has to be told where it reads files from. The test fixture's comment speaks of running "on this machine's files", but these findings load bytes straight from memory, so I construct every viewer with `kMemoryOnly`. That keeps the old behaviour, with no file system touched. Nothing else in the file changes: `Load`, `dlg.m_brotherPalette` and the outcome checks keep the same names. The assertions stay as they are. A stale viewer must still show blue, black, black for the second file's three blocks, the same as a fresh viewer. If the palette or load behaviour drifted in the shared viewer, that comparison is what would catch it.